On a drive without the no-replace rename, a move within the drive links the file at its destination and then removes the old name. If the run is killed between those two steps, the file is left under both names while the journal holds its Started record. On resume, the mover sees that source and destination are the same file and fails it as its own destination. The resume should finish the move instead. Separately, a drive that will link but will not remove the old name must never report the file as moved. It should keep the source and report a move error.

Today copy_one_file stats the destination, and if it exists and `same_file(*src_info, *existing)` holds, it returns `same_file_error(dest)` straight away. That is correct for a user who points a copy at its own source. It is wrong for a move that a kill cut in half on a drive where the rename is a link followed by an unlink. There the journal has the Started line and `file.resume_dest` is set, so the run knows the destination was its own doing. I want to single that case out: `existing` is the same file, `run.moving` is set, and `file.resume_dest` is present. I call it `linked` and let it bypass the same-file error.

The simplest route is to treat `linked` as a rename that already happened. I enter the rename branch even if `renamable` or `same_volume` would otherwise say no, and I skip the actual rename call. With hashing on, the source is still hashed first into `pre_digest`, so verification works as it does for a normal rename. I considered removing the source name immediately on resume. That would give up the file before the destination is verified and made durable, which a copy never does. Instead I keep a `source_left` flag meaning "the file still has its source name".

The same flag covers the second scenario. A rename that reports success can still leave the source standing, for example on bindfs with `--delete-deny`. So after any successful rename I check `still_named`, which stats the source with Follow and compares it to `src_info`. While the source name stands, `attempts.moved_by_rename` stays false, so a retry treats the file as linked rather than as gone.

Undoing such a move differs from a normal rename_back. Renaming the destination back onto a source that still exists would fail under NoReplace, and it is wrong anyway. The right undo is to drop the destination's name. `remove_second_name` does that only if the source and destination still stat as the same file. Otherwise it returns EEXIST rather than delete something that has taken either name since. It uses the held folder's `remove_beneath` when a folder is held. In the stop path, a failed undo with `source_left` is simply an abort: the file is still at its source, so the read_file error about a file that could not be returned does not apply. After a failed verification whose undo also fails, `r.moved` becomes `!source_left`, because the file never left.

On success with `source_left`, the file is not moved yet. I treat it like a copy: sync the destination file and its name, then hand over to `finish_move_durably`, which records the result before the old name is removed. That call also produces the move error when the unlink is denied, which is what the delete-deny case needs. Whether it sets `moved` properly and reports the failed unlink is worth a look in `finish_move_durably`.

For tests, a bindfs case should journal a Started record, hard-link the file at the destination, and reopen the job. The resume should then report the file verified and moved, with the correct hash, no source left, and a clean job end. A bindfs `--delete-deny` case should give verified, not moved, a move error, and both trees intact. The power-cut harness also needs to rebuild a file that is durable under two names as hard links, and it needs a NewEntryFirstDurable within-volume case.